The jobs, snapshot and large-video commands decide whether to wait near a movie's end by reading the channel state on their own, while the playback road's commands use the same end-margin rule separately. All of them should wait by one rule, with the playback road answering about the channels.

Today the job host's JobChannelPosition builds a ChannelPosition by hand. It takes DataLoaded, the front channel's initialised flag, state and speed step, and CurrentFrame and FrameCount straight from m_pRoad. The struct and IsNearMovieEnd live with the job code, while the road keeps its own end-margin logic. So the window reaches past the road into the front channel, and the near-end test has two homes. I'd move ChannelPosition and IsNearMovieEnd into the playback rules next to IsInEndMargin. Then the road can fill the position itself through a NearEndPosition call, and JobChannelPosition simply returns that.

The edge cases must not change. If playback hasn't started, the command waits. If the channel is stopped or paused, it doesn't wait. If the channel is uninitialised, the old code fed zeros to IsInEndMargin, which returns false when the frame count is zero or less, so returning false directly is the same. Tests should cover each of these cases and both sides of the margin at speed steps 0, 2 and 4.